When the output path given to vexal_encode is a device or a named pipe rather than a regular file, the encoder accepts it. It only turns away folders. The .vxl file is built by seeking and renaming, and its report and world file go beside the output, so a device or FIFO cannot work. It should be refused with a clear one-line error before any input is read.

Today check_output_place checks one thing about the requested output: whether Quorvale::is_directory says it is a folder. Anything else, such as a character device or a FIFO, passes, and the run only goes wrong after the whole encoding, or writes the report and world file next to the device. I want to sort the path into kinds in one step. A directory keeps its existing message. An absent path or a regular file goes on to the folder checks. Any other kind is refused, and the message names that kind, so the user sees why the path does not fit. The platform layer is probably the right home for this, through an output_target helper that returns a kind plus words for it, because other tools may need the same sorting.

The folder checks after this stay the same. Edge cases are a symlink that points at a device, which probably depends on whether the helper follows links, and a path that does not exist yet, which must still pass. A test should point -o at a FIFO and at /dev/null. It should expect status 1, a one-line message naming the kind, and no files written.